The main window takes too long to appear at start-up. Before the first frame is on screen, the constructor builds every page, including those whose tabs start hidden, plus the area viewer and both add dialogs, which are not visible at start. I want the window on screen as soon as what it actually shows is ready, with the rest built shortly after or whenever it is first needed. The pages and secondary windows must behave exactly as they do now, and the secondary windows must belong to the main window while staying windows of their own.

Today the constructor does everything up front. FormCreate clears the workspace's loaded flags. The status line, menu and pages are built next, and buildPages also creates the shop list, the hidden "dodatkow" sheet with its memo, log and two count labels, the monster, item and field-dump pages, and, through buildMapPage, the spawn and portal pages. After that come the AreaViewer, AddSpawnDialog and AddPortalDialog, held in unique_ptrs with no parent, and finally wireHandlers. The file dialogs are already created lazily in fileDialog, which suggests how to handle the rest. The first window only shows the Map tab with its Monsters sub-tab, so only the spawn page and the world picture need to exist before the first paint.

My approach is to give every other part an accessor that builds it on first use: monsterPage, itemPage, portalPage, hiddenPageExtras, areaViewer, addSpawnDialog and addPortalDialog. A part is then built by whichever comes first. That can be its tab becoming current, handled through currentChanged on both tab widgets; a request from another part; or buildRemainingParts. I run buildRemainingParts once from event, on the first UpdateRequest, using a zero-time single shot so the first paint happens before it. I could drive everything from tab changes alone, but then the first click on a tab would pay the build cost, and I would rather finish the build while the user is still reading the window. buildRemainingParts has to be idempotent, and so does every accessor. The field dump and the shop list have no accessor, so a flag guards them.

Wiring has to move along with construction. Every connection whose receiver may not exist yet becomes a connection to this that calls the accessor, for example spawnPage_'s areasToShow and addSpawnWanted. Each lazily built part connects its own signals when it is created: the item page's row counts, the portal page's addPortalWanted, and the links between viewer and dialog. One edge case matters here. The item page can report rows read before the hidden sheet's labels exist, so those handlers call hiddenPageExtras before they set ost_init or ost_nazwa. lines() also has to go through hiddenPageExtras, because a writer may need the memo before the background build has run. The file-dialog switch moves into a shared MakeFileDialog, and the shell helpers such as chooseFile and the status and message methods probably move to another file. That still needs a look.

Ownership has to change as well. The destructor currently deletes PageControl1 by hand so that the pages go before the workspace. I would rather make the secondary windows children of the main window, using setParent with their own window flags so they stay top-level, and put the workspace and MapImageStore in a base struct placed before QMainWindow. Qt deletes children in QMainWindow's destructor, which runs before that base is destroyed, so the order holds without the manual delete. Because that base comes first, Q_OBJECT cannot be used. The window declares no signals or slots, but I should check that nothing does a qobject_cast to MainWindow.

FormCreate goes away. I need to confirm that Workspace already starts with NamesLoaded, GenMonsterLoaded, InitItemLoaded and ItemNamesLoaded set to false. Timer1Timer, About1Click and Exit1Click get descriptive names: clearStatus, showAbout and exitProgram.

The tests should pin down three things. Each secondary window keeps its caption, stays hidden and isWindow(), and now has the main window as its parent; tests that look parts up by object name will probably call buildRemainingParts first. The status timer test switches to clearStatus. The start-up measurement should end the process right after the first paint, without running queued work or tearing windows down, so that the background build is not counted in the time measured.